The Track window has several rough edges. A speed or time typed with more decimals than its cell shows, such as 96.504, is stored exactly as typed, so the table holds something other than what the list shows. Add works out new counts from the chosen count even after that count was deleted elsewhere. Deleting the song while a cell is still being edited can still try to save that cell and report on it. And while the player lights counts, a Shift-click or Shift+arrow extends a range from the lit count instead of starting the user's own selection.

Today `isSpeed` only checks that the text parses and lies within `CountLimits`. Each caller then runs `fw::CDbl` on the raw text again. A cell edit writes `fw::CDbl(now.speed)`. `pbChangeSpeed_Action` builds its Update statement from `speed.trimmed()` but fills the cells with `fw::Format(..., kTimePicture)`. So typing 96.504 shows 96.50 while 96.504 is stored. `timeOf` has the same gap because it uses `fw::numberOf` directly. The comment on `shownNumber` will say what I want: what is stored should be what the list shows. I'll add one helper, `shownNumber`, that rounds a parsed number through `fw::Format` with `kTimePicture` and back through `fw::CDbl`. `speedOf` and `timeOf` will both use it and return the rounded value, so every caller gets a single number to check and to store. For very large magnitudes, beyond 1e9, I'll skip the rounding. Such values are refused by the limits anyway, and there is no point formatting a value like 1e308. The same rounding also settles the "speed that shows as 0.00" case: 0.001 rounds to 0 and is refused.

I could instead round only when writing. That would leave validation looking at one value and storage at another, and each call site could get it wrong separately. Having `speedOf` return the value removes the duplicate `CDbl` calls in `intervalOfSpeed`, `pbAdd_Action` and the cell edit. In `pbChangeSpeed_Action` I'll format `shownSpeed` first and build the statement from it through `fw::decimalPoint`, so the statement and the cells cannot disagree.

For Add, the new counts are computed from the chosen row's time and speed. If another window deleted that count, we build on a ghost. `removeCountsGone` already prunes vanished rows after a cell edit. I'll have it return how many rows it removed, and call it first for the current row's id when the list has rows. If the row went, it leaves the list and the user sees a new message saying no counts were added next to it. While doing this I'll fix a latent problem: an id the list doesn't hold currently pushes -1 into `gone`. Now only real rows are collected. That also makes a missing id, which falls back to 0, harmless.

In `songDeleted`, the window closes, and closing ends any active edit, which may try to store the cell. The count is gone along with the song, so the edit should just be dropped. Setting `SaveCell = false` before `Close()` does that, with nothing stored and nothing told.

The selection issue is mostly in the list view. The view needs to know whether a gesture actually took the selection away from the player, so `userTakesSelection` must return a bool. That way a Shift-click or Shift+arrow made as that first gesture acts unshifted. `SelectionGesture` becomes a lambda that returns the result, and the header comment needs updating to match.

For tests, I want a cell-edit row where speed 96.504 shows 96.50 and is stored as 96.5. I also want rows for shift-click after Stop and shift+down while playing, each selecting just the user's row. Finally, the delete-song test should type a note into an open editor first and still see only the expected prompts. An Add test with the chosen count deleted elsewhere would also be worth adding, checking the message and that the row leaves the list.